The configuration store does not handle control characters consistently. A stray byte or a trailing Ctrl-Z in a file can change how a line is read. A key or section name with a line break in it is looked up under one spelling and written under another, so a save and reload loses it. An empty-key entry also depends on a leading tab surviving. Files should round-trip faithfully, and it should be possible to read and produce the file's contents as text without touching disk.

Right now control characters are only stripped when writing. Section names and keys keep them in memory, so ProfileAddEntry("Key\n[X]") stores a key that no longer matches after the file is written as "Key[X]" and read back. On reading, a line containing a Ctrl-Z or another stray byte is classified with those bytes still in it. My fix is to clean names in one place, a CleanName helper that LowerKey, FindEntry and SelectByPrefixFrom all go through, so storing and lookup agree with what gets written. ReadLine will drop every control character except the tab before classifying the line. The tab has to stay because it separates fields. It also makes sense to move IsControl up so both the reader and the writer share it. An empty key will be written as "=" followed by the value rather than as a tab. That probably holds up better than a leading tab, which an editor might turn into spaces. It needs the reader to take a bare "=" as an empty key with an empty value.

I also want ProfileLoadFromText and ProfileToText, so the parser and writer can be driven without files. The header comment must describe the new read-time cleaning and the "=" form. Tests should pin down a few cases. A line with control characters inside it should read as key "Key" with value "Value". A bare "=" should give an empty key and empty value. Selecting "bad[main]" should succeed, and "KEY[X]" should be found after adding "Key\n[X]". The saved text should show "=no key" and "Key[X]".